The experiment/instrument geometry fields have cryptic abbreviated names (picmil, disdet, lamb, xc, yc, xexpmax, yexpmax, detrad), which makes geometry code and tests hard to read and easy to misuse. They should have self-describing names, with every user updated to match.

This file is a test or sample fixture. Its geometry() sets rec.picmil, rec.disdet and rec.lamb for the start-up detector, and sampleImage() paints rings around rec.xc and rec.yc. Those names only make sense to someone who already knows the old conventions. The fields are probably being renamed to pixelsPerMm, detectorDistance, wavelength, beamX, beamY, detectorWidth, detectorHeight and detectorRadius. Once that happens, this file will not compile unless its assignments and the hypot call use the new names. I am renaming straight through rather than keeping aliases. Aliases would leave two names for one quantity, and that is the confusion this work is meant to remove.

The values must stay exactly as they are. That means 6.6666665, 123.8, 0.97354, and the ring spacing of 90. The fixture code keeps its own structure. So the existing tests, such as the twoTheta check against atan(10 / pixelsPerMm / detectorDistance), should pass unchanged in value. Those tests are what confirm this is a pure rename. Other users also need a look and the same renaming: pixelDistanceMm, placeReflection, DetectorDisc, paintRings, geometryComment and the bench fixtures. Some struct members inside those, like DetectorDisc's xc_ and picmil_, can keep their names for now.